Block decoding today works out, on every read, whether blocks are deflated and which encoding to undo, from the page format and two different crypt bytes. A reader restored from saved scan results needs that same decision, so it should be set once whenever a store is opened, so that block reads give identical bytes however the store was opened.

At present ReadDataBlock checks CurrentFormat() for Unicode4K to decide whether to inflate. It then decodes with m_parsedHeader.bCryptMethod in that case and with m_cryptMethod otherwise. That rule lives only in the read path. Restoring a reader from saved state probably skips ReadHeader, so nothing would set up the right coding. I want the decision made once and stored in m_blockCoding: UnicodeBlockCoding picks the deflated flag and the method, and the block read only looks at that member. In the header code, ReadHeader sets it from cryptSetting once m_b4KPages is known. CheckHeader sets it from m_cryptMethod after its own m_b4KPages fallback. Pst32Class::ReadHeader sets it to not deflated with the plain setting, because 32-bit stores have no 4K pages.

In CheckHeader I set the coding before the magic check. That way the coding is set even when the header is rejected. RestoreState has to set the coding the same way. Tests should cover three cases: an encoded 4K Unicode store decodes with the header's method, a non-4K Unicode store uses the setting, and a 32-bit store is never inflated.